The list of shortcuts, each with a way to switch it off on its own, exists twice. It is written out once in the differential test that checks no shortcut changes any byte of a batch, and again in the benchmark that measures each one switched off. Someone who adds a new shortcut can list it in one place and forget the other. Then the switch goes untested or unmeasured without anyone noticing. I want a single list of shortcuts that both the test and the benchmark go through, so that listing a new switch once covers it in both.

Right now the test ChangeNoByteOfAnyBatch builds bez_jednego as a vector of name and lambda pairs. Each lambda takes a Skroty and clears one field: pomin_pliki_bez_kandydatow, kopia_od_pierwszej_zmiany, the three two-thread flags, szukanie set back to zwykle, and pamiec_katalogow. The last entry, "as users run", resets to Skroty{}. For every third seed the test picks an entry by ziarno / 3 modulo the size, copies wszystkie, applies the lambda, and runs that variant. BM_BezSkrotu has its own static table with the same seven names and lambdas, plus "all on" and "all off", and the benchmark registers a hard-coded dense range of 0 to 8. Nothing ties the two tables or that range together. That is the cause of the drift risk.

I'm moving the seven entries into the header next to Skroty as wylaczenia_skrotow, a constexpr array of a name and a plain function pointer. The lambdas capture nothing, so they convert to function pointers, and a string_view name keeps the array constexpr. The extras stay with each consumer, because the test wants "as users run" and the benchmark wants "all on" and "all off". In the test I build the vector of ready Skroty values once, before the seed loop: wszystkie with each shortcut switched off, then Skroty{}. Each chosen seed then just pushes the precomputed variant. The order and the modulo are unchanged, so a given seed should still pick the same variant as before. The benchmark maps argument 0 to all on, 1 through the array size to the entries, and anything above that to all off. Its range becomes 0 to size + 1, which is 0 to 8 with seven entries, so the run names stay the same.

The test itself is the check. Every listed switch must still be reachable through the seed rotation. The benchmark's range must be derived from the array size, not written down, so that a new entry extends it automatically.